The device simulator's web control endpoint checks every field of its JSON request by hand. The fault object, the login block, the switches and the upgrade block each carry their own type and range checks. As a result, error messages differ in wording and quoting from one field to the next. The upgrade block also accepts any reboot delay, however large. Hex encoding and JSON parsing are repeated in several files as well.

I want these requests checked in one consistent way, with uniform error messages and a sensible upper bound on the reboot delay. Behaviour for valid requests should stay the same.

Today `faultFromJson` loops over the member names and dispatches each key through a chained conditional to one of three local lambdas: integer-in-range, bool and text. An unrecognised key falls through to "unknown fault". `WebServer::control` does the same job in a more ad hoc way. Login is checked with a single compound condition. `clear`, `sessions` and `tls_refuse` have their own bool checks. `digest`, `faults` and `answers` go through `objectOfPaths` and then a separate loop each. The upgrade block is one long condition that produces a single catch-all message. Each message quotes the key differently, and `reboot_seconds` is only required to be non-negative. The upload's sha256 note uses `vlwire::toHex`, and the request helpers and tests carry their own hex and JSON parse and write code.

I plan to move all of this onto the shared JSON reader with the exact policy, plus the shared hex helper. Every field then reports type and range errors the same way, with a prefix per block: "fault ", "login." and "upgrade.". For faults I keep an explicit set of known keys and reject anything else first, so a typo is still reported as "unknown fault …" and not silently ignored. Then I read each field with the same bounds as now: status 100 to 599, delay_ms 0 to 600000, times 0 to 1000000. `result` and `body` are optional strings, so I read into a temporary and assign only when the key was found.

For `control`, the three path-keyed objects share one helper. It skips the key when it is absent, requires an object, validates each path with `validPathKey`, and hands each path and value to a callback. I chain the three calls with `&&` so the first failure stops processing, and the callback sets `*error`. Whether "absent" here treats an explicit null the same as a missing key still needs a look in the shared `has` helper.

`clear` is read up front. Rather than resetting `sw` after copying it, I simply don't copy the stored switches when `clear` is true. Login keeps its check that the user exists on the device. The upgrade block keeps null meaning reset. Size now goes through a long long range read starting at 0. Version must be non-empty and present together with size, and token is optional with a random one generated when it is empty. `reboot_seconds` gains an upper limit of 3600, which is a deliberate tightening. When it is omitted, the default still comes from `m_rebootMs`.

Edge cases matter here. Any failure must return before `m_switches[id]` is written, so a half-applied request never sticks, which matches current behaviour. Errors from the top-level reader are only checked after the `sessions` and `tls_refuse` reads, so a bad `clear` surfaces there, but still before anything is stored. A non-object login or upgrade must still fail with a useful message even when the reader itself raised nothing. The other files switch their hex and JSON parse and write code to the same common helpers, so their includes change too.

Tests should pin down several things. An unknown fault key is still named in the error. An out-of-range status or times is rejected. `clear: true` drops earlier faults. `reboot_seconds` above 3600 or below 0 is refused. An upgrade missing size or version fails, and one without a token receives a generated token. The upload's sha256 note should match the test's own digest, which now uses the same hex helper.